When the device's reply arrives cut short or carries non-hex junk, the link takes it as the answer anyway. Trip reads and setting reads then decode whatever bytes happen to sit in the reply buffer, which gives bogus trips or settings. Every read should accept only a reply line of the expected length and shape. A malformed line should count as no answer: trip reads retry it, setting reads fail. Callers should be able to tell that a garbled line arrived and not simply silence.

Right now CommandExchange sends the command and waits on one deadline. It skips replies whose echo does not match, then stores the first remaining reply in last_ with no check on its length or content. RetryingExchange only calls CommandExchange again. So a truncated "!TR02…" is accepted as long as its echo prefix matches, and decoders read fixed positions past the CR into stale buffer bytes. My plan is a ReplyForm that each caller passes in: an expected line length (or Any) and a position from which every character must be a hex digit. Fits checks that form against the line up to the CR. A line that fails the check sets garbled_ and is skipped like a wrong echo, so a correct line that arrives later within the same deadline still counts. The default form is Any, so callers that pass nothing behave as they do today.

I split out Attempt so that RetryingExchange can reset garbled_ and record command_ once for the whole sequence of retries, and does not reset them on every attempt. Callers switch from View to Line, and trip and config reads pass their own forms. TripFromReply checks the form itself as well, so the decoder alone rejects partial lines. That is what the fuzzer should pin down, at 47 characters with hex from position 5. The simulator needs a way to cut a reply to its first N characters so this path can be tested: a retried read recovers, and a single config read fails with garbled set.